Datasets that keep what they read (walk read-ahead, a detail's following records, a masterless table's first record) only reuse those reads inside the connection's own write transaction. Outside one, every lookup goes back to the database. We want kept reads reusable outside transactions too, while still noticing when another program commits.

Today ReadStamp carries a `transaction` counter that BeginWork bumps, and StampFor returns nothing unless InWork() is true. The reason is that outside a write transaction another program could commit at any moment, and the stamp has no way to notice that. So every kept read is thrown away whenever work is not open. SQLite's `PRAGMA data_version` solves this: its value changes when another connection commits. I'll replace `transaction` with an `otherPrograms` counter and add a private NoticeOtherPrograms. It keeps one prepared statement for the pragma, compares the result with the last version seen and, after the first reading, counts each change. StampFor calls it whenever the connection holds no write transaction. It then returns a stamp whenever the connection is connected. BeginWork calls it right after BEGIN IMMEDIATE, because another program may have committed in between.

Disconnect must reset the statement and the remembered version, so a reconnect starts fresh. The header comment and the Table comments need rewording. This also lets a table without a master keep its FindKey answers.

A test should cover three cases: a script insert inside work, an outside insert after a commit, and a post that changes a key. In each, the kept FindKey answers must be refreshed.